The file-command code for the main window, and several neighbouring sources (the command-line drawings, report and suggest runners, the drawing export, the help viewer and the file-command header), do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, access specifiers and short case labels are laid out differently from the rest of the code, and there are stray blank lines. Running the formatter therefore produces unrelated churn in every later change. I want these files brought in line with the formatter, with no change in behaviour.

Right now the file-command source mixes two layouts. Some expressions are longer than the column limit on a single line. Examples are the head string in window_file_error_message, the count computation for list positions, the not_finite return and the lookup in file_dialog_folder. Other statements are wrapped even though they would fit: the loop that fills items_ from the mnurecentfile actions, the body of project_caption, the condition in report_read_error and the ask call in save_as. The default case of the switch spreads a single return over two lines. None of this affects what the program does. It does mean that anyone who runs the formatter on this file gets a large unrelated diff mixed into their real work.

The cause is probably that this code was written or edited without running the formatter, or under different settings. The same pattern shows up elsewhere. The drawings, report and suggest runners each have a long stream expression around file_error_message that goes past the limit. The header and the help viewer put public, protected and private at column zero rather than indented. The suggest runner has doubled blank lines. So the fix is to reformat all of these files together, not only the one I am working in.

The rule is to leave tokens alone and change only whitespace and line breaks. The message strings carry UTF-8 byte escapes such as the Norwegian å and the guillemets. They have to stay byte-for-byte identical, because the Norwegian dialogs depend on them. The same goes for the ternaries choosing between English and Norwegian text in offer_removal and the export question. Those only get their initializer braces rearranged. I could hand-tune a few spots to look nicer, but any hand layout the formatter would undo defeats the purpose. Where its output looks a bit odd, I accept it. An example is the QMetaObject::invokeMethod call in eventFilter, which gets broken after the opening parenthesis with the lambda on the next line.

Some edge cases need a check. The initializer for a Question in offer_removal builds its first member by concatenating several parts. Re-breaking it must not change how the parenthesised ternary groups with the concatenation. Since the parentheses stay where they are, it doesn't. The default label in window_file_error_message becomes a one-line case. It must still return file_error_message with the same arguments. The comment alignment in FileDialogRequest changes only the spaces before the comments, not their text.

Nothing beyond these sources should need to change for this. If the formatter settings themselves have to be adjusted, for example so that short case labels stay on one line or access specifiers get their indent, that still needs a look. I would commit any such adjustment together with this reformatting, so that the code and the settings agree.

No new behaviour needs a unit test. What should be pinned down is that the formatter now reports no differences on these files, and that the existing suite still passes unchanged. A CI format check, if the project has or adds one, would keep this from drifting again. The tests that compare window_file_error_message output in both languages, and the command-line error lines, are the most useful guard. They would catch any accidental change to message text made while reflowing.